The report server tests, like several other server and client tests, build and check protocol messages using bare integers. A job type is written as 1, line types as 1 and 3, and a text id as 279. A reader cannot tell what these numbers mean without looking them up. If a value in the protocol is ever renumbered, the tests keep compiling and either pass or fail for no clear reason. The tests should refer to job types, report line types and text ids by their symbolic names from the shared headers, so each assertion says what it means.

Right now the report server test fixture builds its messages with literal numbers. The kMsgReportNew request sends "job_type" 1, and the stored-report helper writes "job_type" 1 as well. The job-progress line builder sends "text_id" 279. In KeepsLinesAndStoresTheReport, the assertions expect the stored report's "linetype" entries to be 1 and 3, and the viewer's whole-report delivery to carry 3 at index 1. None of these numbers say anything about intent. The test is really checking that an info line and an error line survive storage, in that order, but the 1 and 3 hide that.

The names already exist in the project headers, so I want to use them. The tests in this file need JobTexts.h and ReportLineType.h. With those, 1 as a job type becomes kJobFullBackup, and 1 and 3 as line types become kLineInfo and kLineError. The text id 279 becomes kTextSingle. I keep the values identical, so this is purely a rename at the call sites. Any test failure after the switch would mean the constants don't hold the values I assumed, and I should check that first. I considered adding local named constants inside the fixture. I'm not doing that, because it would copy the protocol values and could drift from the real definitions, which is the risk I'm trying to remove.

The line builder takes lineType as a parameter, so callers that pass 1 or 3 into it probably deserve the same treatment. I need to look at each call site in this file. The same cleanup runs across the neighbouring tests: the tool server, job queue, restore and dispatch tests, plus the job follower. They use kLineProgress in place of 100, kLineStatistics, kLineWarning, kJobCompare in place of 5, and various text ids. Some of those files need JobTexts.h, ReportLineType.h, BackupTexts.h, RestoreTexts.h or CatalogueBrowse.h included.

No test behaviour changes. The existing assertions still pin down what they did before: an info line followed by an error line is stored, two reportline entries exist, and the viewer's delivered report carries the error line type at index 1. After the change the assertions read in protocol terms, and they fail loudly if the shared definitions ever move.